The game page's action buttons (Play in green, Stop and Update in orange, Install in blue) are painted in fixed colours of their own. Their labels use whatever text colour the theme gives. On some built-in themes, and more so when a button is disabled and everything is drawn fainter, a label can sit on a fill it barely stands out from. Every such button should keep a label readable at 3:1 or better on every built-in theme, in each of its states: bare, hovered and pressed. Fills that already read should stay exactly as designed. Fills that don't should change only as far as needed and keep their hue.

Today the theme code already fixes two readability cases. ReadableOn moves a text or accent colour toward black or white, in kMixSteps steps, until its worst contrast against a set of backgrounds reaches kMinTextContrast. MakeThemeReadable does something similar for label backings. It runs its own loop that mixes each backing toward a single "away" end, chosen from the text's luminance, and composites the backing over the theme surfaces until the text reads. The game page's buttons get neither treatment. They push hard-coded green, orange and blue fills under the theme's text colour, so nothing guarantees contrast. A dark theme with light text over a bright green hover, or a faded disabled button, can fall well under 3:1.

The problem is the mirror of the accent case. Here the text is fixed and the fill has to move, and the fill may be see-through, so what the eye sees is the fill composited over whatever lies under the button. I want one search routine, MovedUntilReadable. It walks a colour toward black and toward white at each step, returns the first candidate that reaches the threshold, and otherwise keeps the best one. It takes the measure of contrast as a function. ReadableOn then passes "worst contrast of the candidate against the backgrounds". The new FillReadableUnder passes "worst contrast of the fixed text against the candidate composited over each thing below". The backing loop in MakeThemeReadable becomes a call to FillReadableUnder. That also stops it committing to one direction chosen from the text's luminance, which could overshoot when the other direction reaches the threshold in fewer steps. I won't write a second bespoke loop just for buttons. That would be a third copy of the same search.

The buttons themselves go into a table, kFixedButtons, one entry per FixedButton in enum order. Each entry holds a name, three designed fills indexed by ButtonState, and the TextGround that lies under it. FixedButtonFill multiplies both fill and text alpha by style.Alpha before the search, because Dear ImGui fades both when a button is disabled and the faded pair has to read too. It then restores the designed alpha on the result, so Dear ImGui's own fade isn't applied twice. PushFixedButtonColors pushes the three fills into kButtonFillSlots. A disabled button has to push them inside its BeginDisabled, so that style.Alpha already holds DisabledAlpha. PushGreyedButtonColors can share kButtonFillSlots. The call sites on the game page still need switching over, and their pop counts need checking.

There are edge cases. An empty ground returns the fill unchanged. A fill whose label already reads must be returned bit-for-bit, not nudged. Alpha must never change, only the colour channels. A theme where neither black nor white reaches the threshold falls back to the best candidate. The sweep should tell me whether that happens on any shipped theme.

The tests need to pin two things. First, FillReadableUnder on its own: green under black text keeps its green channel exactly. For green under white, a half-transparent grey under white, and dark blue under black, composited over a dark and a light ground, the result reaches kMinTextContrast but stays under kMinTextContrast + 0.5, so it moved no further than needed. Alpha is unchanged and the hue is kept. Second, a sweep over kFixedButtons. It first checks that each entry's button matches its index. Then, for every theme, enabled and disabled, and every state, it checks that the faded label reads on the faded fill over each ground surface. The hue must match the design, and the fill must equal the design exactly wherever the design already read.

Since the table feeds both the drawing and the sweep, adding a new coloured button means adding a table entry, and the test then covers it automatically.